Publishing through the NATS router costs too much for what it sends. Every message that arrives after a quiet moment triggers its own round trip to the server, and each round trip wakes the publishing process. A steady stream of small or sparse sends therefore burns system time out of proportion to its traffic. Nothing stops a fast sender from piling an unbounded amount of unwritten data onto a connection either. I want sends to leave promptly without a round trip per message or burst. Confirmations should be paced, and a sender that gets too far ahead of the server should wait, bounded by the configured write deadline, and then fail. Every message must still arrive once, in each sender's order.

Today each link's flusher thread wakes whenever `mPublished` is set or subscriptions are queued, and calls `flush`, which is a full round trip to the server. That flush is also what actually pushes published bytes out. The only pacing is the 100 µs gather applied when `natsConnection_Buffered` is at least `kGatherBytes` after a flush. A sparse sender, whose buffer never reaches 4096 bytes, gets a round trip for nearly every message. By the existing comment each round trip costs the process tens of microseconds of system time. Publishing also never looks at how much the connection holds, so a sender faster than the server simply grows the buffer.

The root issue is that one mechanism does two jobs: it gets bytes onto the wire, and it confirms the server has them. I want to split those. The router gets one event loop, `mLoop`, created in `corvexNatsRouter_create` and attached to every connection's options through `corvexNatsLoop_apply` before `natsConnection_Connect`. The loop does the writing as soon as there is something to write. `publish` brackets the NATS publish call with `corvexNatsLoop_holdWrites`/`releaseWrites` so the loop does not write in the middle of a message being appended; how that hold is shared across threads still needs a careful look. With writing handled, the flusher only confirms. It flushes at most once per `kConfirmInterval` (2 ms) for publishes, but still settles queued subscriptions at once, because `wait_until` takes `settlingWanted` as its predicate and a queued subscription or `mStopping` cuts the wait short.

The existing code suggests another route: tune the gather window, or rely on the NATS client's own flusher. Tuning the gather still ties delivery latency to round trips. The client flusher, per the comment being replaced, gathers for a millisecond, which is too slow for a single sparse message. A loop that writes immediately gives low latency and decouples the cost of confirmation from the message rate.

For back-pressure, asking `natsConnection_Buffered` on every send takes the connection's lock. So I count sends in `mSendsUnchecked` and check only when the count masked with `kRoomCheckMask` is zero, which is one send in sixteen. Between checks the buffer can overshoot `kMaxUnwrittenBytes` by at most sixteen more messages. I only wait when the status is CONNECTED. While reconnecting the buffer cannot drain through the loop, and waiting there would be pointless. The deadline comes from the liveness configuration's `mWriteDeadlineMs` and is stored per link in `connect`. If `corvexNatsLoop_awaitRoom` gives up, the send fails through `failPublish` with `NATS_TIMEOUT`. I should check what a zero deadline does, since it means "now".

A few other things have to move with this. `publish` now needs the router to reach the loop. In `closeLink`, after `natsConnection_Close`, I call `corvexNatsLoop_quiesce` so the loop no longer touches a connection that is about to go away. `destroy` tears the loop down before deleting the router. `lastFlush` starts at the epoch, so the very first publish is confirmed immediately instead of waiting out an interval.

The test I want covers several threads on one session, each mixing single sends separated by short pauses with bursts of up to 32. Every message should arrive exactly once, in each sender's order, no send should fail, and neither side should see connection events. That pins down two things: the hold/release around publish keeps messages whole and ordered, and immediate loop writes combined with paced confirmation lose nothing whether a message goes out alone or with others.